Two things are missing from the command-line search. First, I cannot skip directories: every search walks into .git, node_modules, build trees and the like, which is slow and buries the real hits. I want an `--exclude-dir` option that takes ';'-separated name masks, can be given more than once, and never excludes a directory I name explicitly. Second, `-w` and wildcards treat punctuation and line breaks as part of a word, and I cannot change that. I want `--word-breaks spaces|nonword` to choose this, with a clear error for any other value.

Today the parser works from the `kOptions` table. Each entry gives a long name, an optional short letter and whether the option takes an argument. `TParser::Apply` then dispatches on the name and fills `TCliOptions`. `--masks` converts its argument with `FileNameToString` and replaces `O.Masks` outright. `--whole-words` only sets a boolean. Nothing on the command line reaches directory exclusion or the engine's word-break setting, although the search options already carry a `WordBreaks` property with the members `wbSpaces` and `wbNonWordChars`.

For `--exclude-dir` I add a `String ExcludeDirMasks` to the options and append to it rather than replace it. A user who writes `--exclude-dir .git --exclude-dir node_modules` expects both to apply. Joining the values with ';' keeps a single mask list in the same form `--masks` uses, so one value can also hold several masks. The separator goes in only when the field already holds something, so the first value carries no leading ';'. The argument goes through `FileNameToString` like `--masks`, so a byte that is not UTF-8 keeps its lone-surrogate form (0xE9 becomes U+DCE9) and still matches the name on disk. Neither new option gets a short letter. Both take an argument, so a bare trailing `--exclude-dir` is refused by the existing missing-argument path.

For `--word-breaks` I accept exactly two words, "spaces" and "nonword", and map them to `wbSpaces` and `wbNonWordChars`. I use plain words rather than the enum names because users type them. Any other value fails with "--word-breaks takes spaces or nonword, not '<arg>'", so a typo is not silently ignored. A later occurrence overrides an earlier one, as single-valued options should. The field defaults to `wbSpaces`, which matches the engine's own default, so a search that does not use the option behaves as it does now.

While I am here, `kDateOptions` and `Dates` are sized with a literal 6. I size both with `kQelFsCheckDateCount` so they cannot drift from `TQelFsCheckDate`. The options header needs the text header for `TQelWordBreaks`. Inserting "word-breaks" next to "whole-words" shifts the two-column layout of the table, so I reflow it. The position in the table has no meaning beyond readability, as far as I can tell, but it is worth a glance to confirm that lookup never depends on order.

Parsing is only half of each feature. The run code still has to hand `ExcludeDirMasks` to the walk and `WordBreaks` to the search options, which pass it on to the expression component. The help text promises that a directory given as DIR is always searched even if it matches an exclusion mask, so I need to check that the walk applies the masks only to directories it descends into, not to the start directories. The help text also has to describe what each break mode means, since "spaces" is a misleading name for a mode where punctuation belongs to the word.

Tests should pin these points. With no option the exclusion field is empty. A single value is kept as given. Two occurrences, one of them already ';'-separated and one holding a non-UTF-8 byte, join into "node_*;build;caf\xDCE9". A bare `--exclude-dir` is an error. For word breaks, the default is `wbSpaces`, "nonword" selects `wbNonWordChars`, the last value wins, and "punctuation" is refused with the exact message.